A reply record set can only be built by copying the reply body: every set parsed from it copies its rows and texts out of the body's bytes. For large replies this doubles memory and costs time. We want a way to hand the received body over so the sets read it in place. The results must match a copied parse exactly, and sets kept after their reply must stay valid.

Today CReplyRecordSet has only the pointer-and-length constructor and Load to take a body, besides an empty constructor. Load returns early on null or empty data. It then calls the copying ParseDataSets and takes over the resulting array: it does nothing if n is not positive or the array is null, otherwise it calls Clear and adopts the sets. The data-set side gains a ParseDataSets overload taking a shared_ptr to a CByteBuffer, whose sets share that block. So what I need here is a constructor and a Load overload taking a CByteBuffer by rvalue. The buffer moves into a make_shared so the block outlives the reply for as long as any set holds it. I will pull the tail of the existing Load into a private Adopt(parsed, n), so both paths replace records under the same rule and an unparseable body still leaves the old records alone. A null or empty body returns early, like the copying path.

Tests should check several things. The handed buffer's data should be null afterwards. The count, hasError and error text should match the copied parse, and the texts should match row by row, with and without a spare trailing byte and with a truncated trailing set. After Detach and destroying the reply, the kept sets must still read the body, and an edit must copy the set's rows. The fuzzer should compare serialized forms against the copied parse.